Several comments and names in the shell's header still speak of "the design": the menu comment says "by their design names", and `childPlace` calls its first parameter `design`. Readers can't tell what "design" refers to. The wording should say plainly what is meant, in line with the wider renaming away from that vocabulary.

Right now the comment over the menu bar, pop-up menu and toolbar members says they go "by their design names". The first parameter of `childPlace` is named `design`, beside `fromCentre`. Neither tells a reader what the names or point refer to. The same vocabulary is being cleared from other files: the gauge struct becomes `GaugeLayout` instead of `GaugeSpec`, and the header about pictures no longer says "the design leaves to us". So this header should follow suit.

I'll reword the menu comment to "by the names the program uses". I'll rename the parameter to `fixed`, since it is the fixed point paired with an offset from the centre. Only the declaration is in this header. The definition of `childPlace` probably uses the old parameter name, so it still needs a look and should be renamed to match. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the build passing.